The cross-channel check loads every channel's take fully into memory before it compares them. With several channels of a long recording this needs memory in proportion to the total length of all the files together, so long multi-channel takes can exhaust memory or slow everything down. The check should work through the files a piece at a time, holding only a small amount per channel whatever the take's length. The results should be exactly what they are now: the same per-channel sums, span levels and pairwise cross sums, with unreadable, empty or mismatched-rate files handled as before.

Today `CrossChannelCheck::check` calls `WaveReader::read` for each channel into a `LoadedWave` and keeps all of them in a vector. It then walks frame index `i` from 0 to the longest length. For each channel still within its own length, it adds the sample's square to `spanSquares` and counts `spanFrames` when `i` lies in `[spanFirst, spanLast)`. Below `common`, the shortest length, it adds to `sum` and `squares` and to the cross product with every later channel. The arithmetic is cheap. The cost is having every file's samples resident at once, which grows with channel count times duration.

Other tools are already moving to a block reader that returns the file in fixed-size pieces. `VadTool` feeds a `VoiceDetector` block by block, and `QualityVerdict` opens a `WaveBlockReader` instead of loading the wave. I want the same here. I will open one reader per channel and skip those that fail to open or report zero frames, as before, since the verdict reports unreadable files. The rate check and the `longest`/`common` computation can use `format()` and `frameCount()` from the readers without reading any samples.

The main loop then steps `position` by `WaveBlockReader::kBlockFrames` and pulls the next block from every reader in step. A reader past its end gives an empty span. If all blocks are empty, I stop. For each channel I clip its block twice with `WaveBlockReader::part`: once to the span range and once to `[0, common)`. The common part goes through `SignalMeasure::sums` for sum and squares. The span part needs its own `sumOfSquares`, except that for most blocks the two clipped views are the same memory and length, so I reuse the squares already computed. Cross sums use `SignalMeasure::productSum` on channel a's common part and channel b's common part. I could keep a per-sample inner loop over each block, but the measurement helpers already exist and probably vectorise better. Using them also keeps the sums in the same exact 64-bit integer form that the frame loop produced.

This lockstep approach depends on one assumption. Every reader must hand back exactly `kBlockFrames` frames per call until its final block. Otherwise `position` no longer matches what each block actually covers, and the clipping and pairing go wrong. I need to confirm that contract in the block reader. Within `[0, common)` every channel has full data, so the two clipped parts passed to `productSum` have equal length. Past `common`, both clip to empty and contribute nothing. A channel that ends early yields empty blocks whose parts are empty, which matches the old `continue` for indexes beyond a channel's length. The loop also treats one sample as one frame, as the old indexing did, so I keep that behaviour unchanged.

The includes change: drop `LoadedWave.h` and `WaveReader.h`, and add the block reader, `SignalMeasure.h`, `<memory>` for the `unique_ptr` readers and `<span>`. The code after the loop that turns `sums` and `cross` into warnings should not need to change, because it receives the same totals.

Tests should pin down that the warnings and underlying sums are identical to the old frame-by-frame results. Cases to cover are channels of equal length and of different lengths, lengths that are not a multiple of the block size, and files longer than several blocks. Spans should start and end in the middle of blocks and cross block boundaries, so that the reuse shortcut and the separate span sum are both exercised. The tests should also confirm that an unreadable or empty file is skipped, that fewer than two usable files gives no warnings, and that a mismatched sample rate gives no warnings.